Exporting a grid to .xlsx writes the whole workbook once to a hidden temporary file and then copies it, byte for byte, into a second temporary file that finally replaces the target. Near a full disk that needs room for two complete workbooks, and every export pays for an extra full copy. Saving should need only one copy of the workbook. The target must still change only once the new file is complete, with nothing left behind on failure. A replaced file must keep its permissions, and a new file must get the permissions of any other new file in that folder.

Right now writeGridXlsx opens a QSaveFile on the target, makes a QTemporaryFile beside it named .zemo-xlsx-XXXXXX, and lets libxlsxwriter (through Book) write the workbook into that temporary file. Afterwards copyInto reads it back in kCopyBlock chunks into the QSaveFile, and flushAndSync and commit() finish the job. So the data lands on disk twice, and for a short time both the workbook and its partial copy sit in the target's folder. The disk-space checks (kCloseSlack and the "nowhere" case in the tests) size things for one workbook, but the copy step quietly needs a second one.

I want libxlsxwriter to write straight into the file that later gets renamed over the target. That takes the copy out of the path. QSaveFile can't give me that: it owns its temporary name and only hands out a QIODevice, while libxlsxwriter wants a filename it opens itself. QTemporaryFile alone doesn't fit either. It creates files owner-only, so renaming it into place would give a fresh export the wrong mode. So I'll write a small RAII class, Replacement. It picks a hidden name of the form .<target>.<random base-36>.tmp in the target's directory and creates it with QFile using WriteOnly | NewOnly. Because QFile creates it, the mode is whatever the umask gives any new file there. libxlsxwriter probably opens it again with truncation, and that keeps the mode. The destructor removes the file unless the rename has happened, which keeps the rule that on any failure the target stays untouched and nothing is left over.

commit() reopens the finished file ReadWrite and runs it through flushAndSync so the contents are durable before the name changes. If the target already exists, it copies the target's permissions onto the new file, which matches what QSaveFile did for existing files. Then it renames with std::filesystem::rename, which replaces an existing destination on both POSIX and Windows. Paths go through a nativePath helper: a wide string on Windows, and QFile::encodeName elsewhere so non-ASCII names survive. m_replaced is set only after the rename succeeds, so a failed rename still cleans up.

Some edge cases. A name clash is retried up to 99 times. If the open fails and the file doesn't exist, the problem is the directory, not the name, so I throw right away through cannotWrite with QFile's error string instead of looping. If all attempts collide I throw with a generic message. A failed rename reports ec.message(). Book still gets the real target path for its messages, and rowsPerSheet handling doesn't change. With this, the QDir, QSaveFile and QTemporaryFile includes and kCopyBlock become unused. I need QRandomGenerator and <filesystem>.

I'm still not sure libxlsxwriter truncates instead of unlinking and recreating. If it recreated the file, the mode would come out the same under the umask anyway, so the outcome holds either way.

The test should pin down three things. First, replacing an existing file keeps its permissions: set the file to owner read/write, export again, and compare. Second, a brand-new export has the same permissions as a plain file freshly created in the same directory. Third, the existing checks still pass: the failing write leaves no target, and afterwards the directory, hidden entries included, holds only keep.xlsx, which proves the hidden temporary is gone.